When the ODBC binding is unloaded, the driver manager and the installer library it loads for its settings are unloaded too. Their private caches, which they free only at process exit, are then lost and show up as leaks. A driver manager that was once bound should stay resident until the process ends.

Today UnloadODBCBinding frees the environment and unloads the module, and UnloadODBCLibrary unloads the driver manager. The driver manager and the installer library it loads for its settings keep caches that they release only at process exit. Unloading them early orphans those caches, and a leak checker reports them. I want to keep loading and unloading symmetric through KvFreeModule and avoid a special case in the unload path. So after LoadODBCBinding succeeds, I pin the already loaded module with RTLD_NOLOAD | RTLD_NODELETE, using the path from KvGetModuleFileName, and pin libodbcinst.so.2 once with RTLD_NODELETE. If the path is empty or too long to fit the buffer, the module is not pinned.

The header comments still promise that the module is unloaded. I'll reword them to say the module is released but stays loaded until the process ends. A test should check that the binding is empty after unloading and that a later LoadODBCBinding works again.